The enumerators of HttpMethod and HttpError::Stage use bare CamelCase names such as Get, Post, Send and Read. The project's other constants use a k prefix. These two enums should follow that convention too, so the naming is consistent. Callers and tests should still compile and behave the same.

HttpMethod currently lists Get, Post, Put, Patch and Delete, and HttpError::Stage has Send and Read. Everywhere else in the codebase, constants such as kStalledMessage carry the k prefix, so these enums stand out. The fix is a pure rename to kGet, kPost, kPut, kPatch, kDelete, kSend and kRead. Both enums are already scoped and keep their uint8_t underlying type, so the values and their order stay as they are. The switch in method_name returns the same strings as before, and the fallback after it still returns "GET". I'm not keeping the old names as aliases, because two spellings for each enumerator would undercut the point of the cleanup.

Every use has to move with the header. That covers the default member initialisers in HttpRequest and HttpError, method_name, and the empty-body and curl option branches in HttpClient::send. It also covers the kRead/kSend choice made when status is greater than zero. The HTTP client and OpenAPI request tests change as well. No new test is needed. The existing stall and scheme tests already pin the stage values, and the request table pins each method's name, so a clean build plus those tests passing is the check. Any other callers in the project probably need the same rename, and a search will confirm whether there are any.